In the station configuration editor, a screen reader does not tell the user which unit a numeric field expects, such as volts for the battery threshold. The unit only appears as a visible label beside the field. Each field's accessible description should say its unit first, and then any warning about a partly read number, so that blind users know what they are typing.

Today a number field's accessible description carries only the partly-read hint. The test in this file expects ed_s_vbat_threshold's description to equal the hint text, "7,25 is read as 7: the decimal point is a point". The unit is passed to field_row as a separate argument and probably shows only as a label next to the field, so screen-reader users never hear it. I am moving labels, accessible names and units into one per-control table, labels_, built from the form. A unit_description helper returns "Unit: [V]", or an empty string when the control has no unit.

The description becomes the unit, then ". ", then the hint. When the hint is cleared, the description should probably fall back to the unit alone, and a field without a unit should get no leading separator. This test needs to pin down the combined text "Unit: [V]. " followed by the hint.

Other tests change alongside this. The tab captions gain mnemonics, and the window now saves its geometry to QSettings, so SetUp gives each test its own settings path.